When the idle-time cache generator finishes the whole library, the progress banner should go away on its own once the last report arrives, without the host having to be pumped until idle. Calling finishGeneratingAllCache while the banner is up should also hide it at once. Switching auto_generation_cache on from the settings while the bookshelf is already open should start generation anew. The idle-generation test should prove all of this, rather than passing because the host was drained.

Right now TheGeneratorRunsWhileTheDeviceIsIdle turns on auto_generation_cache before open(), so it never covers the real flow: the user flips the switch in the settings on a shelf that is already showing, and generation should start anew. To finish, the test waits only for Book 2.pdf's last page to be cached and for isLoading() to drop. It then calls host->runUntilIdle() before checking that progressHUD() is hidden. That drain can let the banner's normal fade timer run out, so the test passes even if finishing the library does nothing to the banner. Checking a single book also assumes an order the generator probably does not promise.

I'll move the preference write after open() and setIdleTimeInterval(3), with a comment that this mirrors the settings toggle. The completion wait will require the last page of all three books, then isLoading() to be false. Then, instead of draining the host, I'll use kvtest::runMainUntil with a bound of 10 to wait for the HUD to hide by itself, on the main loop only. To pin down finishGeneratingAllCache directly, I'll make the banner visible again with a fresh progress report for Book 0.pdf and check that it shows. Calling finishGeneratingAllCache must then hide it synchronously, with no pumping at all.

The production side probably needs two things. Setting the preference should notify the shelf so generation restarts. The generator's final report, or the finish handler, should hide the HUD immediately instead of relying on the fade. Both need checking in the shelf and generator code. Later in the test, stopAutoGenerationCache() stays in place as the path that switches generation off.